The editor's main window builds its effect pages from its own widget list, which is keyed by bare page numbers and bounded by a fixed page count. The core's list of pages is kept separately. Nothing checks that the two lists agree, so a page can be missing, duplicated or misnumbered without any error. The window should build exactly the pages the core list names, in that list's order. It should refuse to start, with a clear message, when the two lists disagree, instead of showing a wrong or empty tab.

Today CreatePanel walks PageWidgets() and stores each entry's make(*this) at pages_[entry.number], ignoring entries outside 1..kEffectPages. It then adds tabs 1..kEffectPages in order. If an entry is missing, that slot holds whatever was there before and the tab loop calls Caption() on it. If two entries share a number, one silently wins. Page() and ShowMenuPage also lean on kEffectPages. The widget list now identifies each page by its steps function rather than a number, and the core list, AllPages(), carries the number, caption, steps and parameter table. So the window should iterate AllPages() and look up each page's widget through PageWidget(page).

Before building the effect pages I call PageWidgetsProblem(). It first checks the core list's own consistency: numbers must run 1..n, every page needs steps, and no page may appear twice. It then checks that each core page has exactly one widget row and that every widget row maps to a page. If it reports a problem, I stop with qFatal and that message. Once this check has passed, PageWidget() cannot return null in the loop, so dereferencing it directly is sound. I make pages_ a vector holding one null slot for the menu at index 0. I push each page as it is made and add its tab right away, so a page's tab index equals its number.

Page() and ShowMenuPage then bound by pages_.size() rather than kEffectPages. kEffectPages's remaining uses still need a look. The page widgets' constructors now take the TPageEntry, so each page can build its controls from its settings table. A test should assert that PageWidgetsProblem() is empty, and that every control matches its table row both when first built and after the page is reset.